The protocol-log memory test drives a hostile server that opens each reply with 998 lines of 65,000 bytes, so a single run pushes some 520 MB through the client. That makes it slow and memory-hungry, especially on a busy build machine. Yet the property it guards, that every over-long received line is stored cut, needs only a few such lines per reply. I want the test to send far less while still proving the point. The memory check should be stated against how much actually arrived, so that storing lines whole would still fail it.

Today `Hostile` builds a block of 997 filler lines of 65,000 bytes, CR LF included, in its constructor. Each `reply` then puts a long first line, the block and the short last line together. The test expects at least 8 × 998 cut lines and checks the list's total size in UTF-16 against a fixed 40 MB, about 8 % of the roughly 520 MB that came in. The cutting logic gets hit almost a thousand times per reply, which adds no coverage over hitting it a couple of times. The cost is all that traffic and the strings built to hold it.

I'll shrink the shape to the smallest one that still exercises every kind of line: a long first line, one long continuation line, then the short last line. That is two long lines per reply, named by a `kLongLines` constant with `kLong` for the 65,000, so the cut count becomes `8 * Hostile::kLongLines`. The check for the greeting's first line, stored as `Recv: 220-` plus x's plus `CutMark`, stays as it is. So does the check for the `230 Logged in` line.

The fixed 40 MB ceiling stops meaning anything once only about 1 MB arrives. Lines stored whole would then fit under it easily. So the bound has to be relative to what was received. I'll count the bytes each `reply` returns and require the stored total, times `sizeof(QChar)`, to stay below a eighth of that count. By my reckoning a long line takes some 32 times the room of its cut form. Stored whole, the list in UTF-16 would be twice what came in, while cut it holds about 6 %. A bound of a eighth catches storing lines whole and leaves room for the short lines and prefixes around them. The counter has to be `mutable`, since `reply` is const. It should also be `std::atomic`, because the server probably calls `reply` on its own thread while the test reads `sent()` on the main one.

One edge case: a ratio check passes trivially if little or nothing was sent. So I'll also assert that `sent()` reaches at least 8 × `kLongLines` × `kLong` before comparing. That pins down that all eight replies really carried their long lines. The file's header comment and the comments on the class and the checks need rewording to describe two long lines and the relative bound. The 998 and 520 MB figures go away.